Links can only be made new today; there is no way to change existing links in a folder in place on Windows. Users want to point a folder's existing shortcut files somewhere else without losing anything about those files. The tool must list the folder and read back each link's bytes. A junction or other reparse point must never be followed, and anything that is not a plain file, or is unreasonably large, must be refused with a clear reason. The replacement must be written beside the old file with the same attributes, and on disk before it takes the old file's name.

The platform layer has folder handles and ways to make, replace and remove a file in a held folder: `Held`, `In`, `W`, `ReplaceFileA` and `RemoveFileA`. It has nothing to enumerate a folder, read an existing file back, or write a file that copies another file's attributes. The header now declares a section for links changed in place, and the POSIX side fills it in. This Windows file has to supply the same entries and the two error constants, or the program will not link here.

For listing I take the path, check it with `IsValidPath`, and append `\*`. `FindFirstFileExW` with `FindExInfoBasic` is enough because short names are not needed. I skip "." and "..". Everything after works through ANSI names, so a name `ToAnsiExact` cannot spell is kept with its lossy `ToAnsi` form and left as kOther. The callers can then report it but never try to open it. Anything with `FILE_ATTRIBUTE_REPARSE_POINT` is kOther as well, matching the header's promise that a junction is never followed. The loop ends on a `FindNextFileW` failure. Only `ERROR_NO_MORE_FILES` counts as success, and then I clear the last error so a caller sees 0, not a stale code.

Reading opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. I check the attributes and `GetFileType`, so a folder, a reparse point or a non-disk file gets `ERROR_INVALID_PARAMETER`. A size with a nonzero high part, or a low part above `most`, gets `ERROR_FILE_TOO_LARGE`. These two codes become `kErrorNotPlainFile` and `kErrorFileTooLarge`, so a caller can tell the cases apart through GetLastError. The read loop stops on a zero-byte read, and the buffer is trimmed to what was read, so it never holds more than the size checked. The share mode allows other readers and deletion, but not writers, while I read.

Writing the replacement first reads the attributes of `like`. I keep read-only, hidden, system, archive and not-content-indexed. It fails early if `like` is gone or the bytes do not fit a DWORD. The new file is made with `CREATE_NEW`, never over anything. The obvious plan is to write now and flush in a separate pass, as the header suggests. That breaks on Windows: once the read-only attribute is set, no writing handle can be opened to flush. So I flush before closing and set the attributes afterwards. Any failure, including a failing `CloseHandle`, resets the file to normal attributes so it can be deleted, deletes it, and restores the saved error. That keeps the header's "nothing is left of it".

Because every file is already flushed, `FlushFilesA` and `FlushFolderA` can simply succeed. The folder case rests on renames being written through. I believe `ReplaceFileA` does that, but I still need to confirm it moves with write-through before I rely on this. The shell-link code gains a bytes-only path that reads the temporary it made through `ReadFileAt` with a 1 MiB cap. It depends on this reader refusing nothing a normal Shell link produces.

Tests should pin down several cases. Listing omits the dot entries, and it reports a junction, and a name outside the ANSI code page, as kOther. Reading a folder or a junction fails with `kErrorNotPlainFile`. A file one byte over `most` fails with `kErrorFileTooLarge`, and an empty file reads as empty. Writing over an existing name fails and leaves that file alone. A read-only hidden `like` yields a new file with the same attributes and the right bytes. A forced failure leaves no file behind.